The string code only reads. Each string form becomes UTF-8 text, so we lose how it was stored: whether it was compressed or 16-bit, its raw formatting-run bytes, and whether the rich and phonetic flags were set. Nothing can write a string back. Code that rewrites a string therefore builds the bytes by hand, as the DConRef/DConName sheet-name update does. We need one codec that reads and writes all four Unicode forms, including text that spills into Continue records. A string read and then written again should give the same bytes, so edits leave untouched data alone.

Right now readCharacters builds a u16string. readFlagsAndCharacters turns it straight into UTF-8, and readXLUnicodeRichExtendedString fills a RichString with UTF-8 text, parsed FormatRuns and the ExtRst bytes. Everything about storage is lost on the way. That includes the fHighByte choice, whether fRichSt or fExtSt was set, and the exact run bytes. The only write path is hand code elsewhere. The DCon code, for example, works out the cch offset, the high-byte flag and the character width itself, using its own kHighByte.

I want one type that keeps a string as it was stored. It holds the u16 chars, highByte, rich, ext, the runs as raw bytes and the extRst bytes. Beside it go one readString and one writeString, each taking a form: Short, Unicode, NoCch or RichExtended. I could keep RichString with parsed FormatRuns and add a writer for each form. But then every form repeats the header and Continue logic, and a parse-and-serialize round trip adds a place where bytes can drift. Keeping the runs as bytes avoids that. A formatRuns() accessor still gives callers parsed pairs, and utf8() gives them text. The old readShort/readXLUnicodeString/NoCch entry points stay as thin wrappers, so their callers don't change. readSharedStrings leaves this file and probably moves next to the SST writer.

Reading has a few edge cases. readCharacters now fills the string in place. It sets highByte whenever any piece was read wide, since a Continue brings a fresh flags byte that can switch width. When cch is 0 no characters are read, so highByte has to come from the first flags byte directly. For RichExtended, cRun and cbExtRst are read only when their flags are set. Runs and ExtRst go through one readBytes helper. It raises CorruptWorkbook when a block runs past the record, which was only checked for ExtRst before. A split character and a zero-length piece stay CorruptWorkbook errors.

For writing, I reserve the form's header plus one character's width, so the header and the first character always share a record. I also return where the string started (record index, offset) so an SST writer can probably build its bucket offsets from it. Characters go out in chunks that fit the space left. When not even one character fits, I start a Continue and write a fresh flags byte. Runs are split only at 4-byte boundaries and ExtRst at any byte, with no flags byte. Counts go through countOf, which raises UnsupportedOperation if cch, cRun or cbExtRst overflows its field. The rich and ext flags are only written for RichExtended, whatever the value holds. A NoCch count is left to the caller. A second overload writes into a plain ByteWriter through a ContinuedWriter with an unbounded limit, for records that never continue.

The header needs the enum, the type, readString, StringStart and both writeString overloads, plus the continued_writer include. The DCon code can then use readString with ContinuedReader.position() to find offsets. It can use XLString::fromUtf16 and writeString for the new sheet name, with fromUtf16 choosing compressed storage when every char fits a byte. It still checks a zero cch itself, because that means a workbook-wide name. The existing tests move to readString with utf8() and formatRuns().

Tests should cover round trips for each form: read, then write, and get identical bytes. That includes a rich string with runs and ExtRst that crosses a Continue, where the writer must emit the fresh flags byte before characters but not before runs. They should check an empty string keeps its highByte flag, and that an oversized string or run count raises UnsupportedOperation. Damaged input, such as truncated runs, must still give CorruptWorkbook.